A block built from the base operations table skips the per-solve work that the derivative methods need. It never sets up variable grouping or the last-iterate buffers before a solve, never frees them afterwards, and gives no attribute answers or report. Numeric and update Jacobian methods need that state, so base blocks should get it by default, just as hand-built blocks can.

Today install_base_ops resets the table and fills in only de_ini, selfjac, destroy and the script and port hooks. The pre_solve, post_solve, inq_attr and report slots stay empty. The per-solve data (vgrp handle, lastx and lastf buffers) is created in kvoblk_base_pre_solve and released by release_solve_data, so a base block that never runs these has no grouping or last iterate. The dispatch test works around this by wiring pre_solve and post_solve in by hand. I will point those slots at the existing base entries and point inq_attr at kvoblk_base_inq_attr. Report has no base routine yet, so I declare base_report next to the other base_ helpers and still need to write it. It probably emits the grouping report the tests expect after a numeric fall-back.

A test should create a block through the base ops without setting those slots by hand. It should then check that pre_solve accepts a method and that post_solve frees the buffers.